Two things in the visit import disagree with the later scan over lines without a visit. With line values kept, a line's search term comes from the kept referrer, which may be cut, while the scan uses the whole referrer from the store, so the same line can get different terms. And stored visits are found by their start, so a long visit can be missed and split where the log was rotated. Both paths should find the same term and the same visits, and held visits should be storable before the import ends.

Today `termOf` takes the term from `row.Kept->Referrer` whenever values are kept, and from the raw field otherwise. The store now holds the whole referrer wherever the kept Referrer field holds it cut, and the scan reads it back from there. So I use the raw field everywhere. Only when the kept text equals the raw text do I go straight to `terms_`. Otherwise I use the `rawTerms_` cache, as the no-kept path already does. A cut referrer can lose its query string, so this is exactly the case where the two paths would differ.

`findStored` keeps the visits that started at most `kStoredVisitBefore` before the line and ended less than `kStoredVisitAfter` after it. A visit that runs long, or started well before the line, drops out. A file can then join a visit on its last line that the next file cannot find. I replace the window with `STTA_VisitNear`, shared with the stored-table query: visits that end at most 7200 s before the stamp and start at most 7200 s after it. Memory and table then pick the same candidates, and both constants go away. Since the table is now searched by end, the index changes too; the site-table upgrade needs to handle that.

I also need a way to write every held or due visit and flush the batch before `finish()`, so the table is current for whoever reads it next. It skips dropped visits and does nothing once finished. Tests should pin down three cases. A kept-cut referrer must give the stored referrer's term. A visit longer than the old window must still be joined across a rotation. An uncut kept referrer must keep its term.